The HTML report's rating chart needs its key drawing rules pinned down by tests. Where one session of play ends and the next begins, the chart should show a dashed line with the day written above it, each day only once. A small rise such as +0.50 must still be coloured as a rise in the table. Because SVG's y axis grows downwards, a rising rating must be drawn rising from left to right, not flipped. The axis tick helper must also give sensible ticks when asked for just one. Without these checks, a regression in any of them goes unnoticed.

The chart tests cover AxisTicks for ordinary ranges and for an empty range (5 to 5 gives nothing), and they check that the page escapes its source and title. They do not check how sessions are marked, how the change column is coloured, or which way the rating line points. I also want the case where only one tick is requested. In that case I expect both ends, so AxisTicks(0, 100, 1) should give 0 and 100 and not a single arbitrary value or nothing at all.

For sessions, I build a history with MakeHistory(6, 1, 3, ...) and a rating that rises by 0.5 per match, so it should contain exactly one session boundary. I find the path with class "sess" in the page and count the "M" move commands inside its d attribute. One move means one dashed boundary. I compare the day label against FormatShortDay of the first match's time, so the test agrees with however the calendar code formats dates. That needs the calendar header. The label must appear exactly once as a text element. The 0.5 steps are there on purpose. A change that small could lose its sign or its colour through rounding, so I require a cell with class "up" reading +0.50.

For direction, I use three matches rising by 40 each. I pull the points attribute of the polyline with class "line" and parse the x,y pairs with a stream, reading the comma as a char. Every x must be larger than the one before it, and every y must be smaller, because in SVG a smaller y sits higher on the screen. Asserting exactly three points first keeps a parsing failure from passing silently. Whether the chart and report code already meet all of this still needs a check when the tests run. Any that fail point to the code that needs fixing.